Each benchmark program in the project keeps its own copy of the same scaffolding. The recorder and log benchmarks define their own temporary folder, keyed on the process id and removed when the benchmark ends. The MQTT benchmark carries a full set of replaced operator new/delete overloads for counting allocations. The trend benchmark has its own fridge-day generator and Qt main. These copies drift apart and are tedious to keep in step. I want the recorder/log benchmark to use the shared benchmark support instead of its private temporary-folder helper. Its behaviour should stay the same.

The recorder benchmark file defines a local TempFolder struct. Its constructor creates a directory under the system temp path named "acw-bench-record-" followed by the pid. Its destructor removes the whole tree. Its at(name) method returns a path inside that directory as a string. BM_RecorderAppend, BM_LogAppend and BM_FileCatchUp each create one. They pass folder.at(...) to InputRecorder::open or LogWriter::open, and call SkipWithError if the open fails.

Other benchmarks are moving their helpers into shared headers such as BenchSupport.h, so this file should stop carrying its own copy. I'll include BenchSupport.h and replace the local struct with bench::TempFolder, using its file(name) accessor in place of at(name). I'm not keeping a thin local wrapper or an alias for at(). Calling the shared type directly keeps a single spelling across all the benchmark files. A per-file adapter would just bring the duplication back.

I have not checked exactly how the shared TempFolder names and cleans its directory. I need to confirm three things:
- It still creates the folder up front, because open() expects the parent directory to exist.
- It removes the folder on destruction, so repeated runs don't pile up files.
- Its name is distinct per process, so benchmark binaries running at once don't share or delete each other's folder.

The old name carried a "record" tag and the pid. If the shared helper uses a different prefix, nothing here depends on it. Also check that the namespace resolves: the code will use bench::, while the other files write acw::bench::. That probably works because this file sits inside acw or has a using directive, but the build will tell.

The fs alias and the getpid include may now be unused here. I'll check whether anything else in the file still needs them before dropping them.

For verification, it's enough to build the benchmark and run the three affected benchmarks. Each must open its file without SkipWithError, and the temporary directory must be gone after the process exits. A quick check that two concurrent runs don't clash would cover the per-process naming.